The minimum transfer rate rule judges clients by the bytes the server managed to read or write, not by what the client actually delivered or took. Socket buffers can hide a client that barely reads a reply. A body that has been read completely still counts as moving while its handler works, so slow handler code can wrongly end a connection. The rule should measure what the client really moved in each window, excuse brief losses on the way, and end only the transfer that fell short. This matters because it should stop trickling clients without cutting off honest ones.

Today the ticker on the listener's strand keeps a window per session: `start`, `transfer` and a `base` snapshot of `moved`. `below_rate(session, now)` compares how far `moved` has grown against the least rate. `moved` only counts bytes the server pushed into or pulled out of the socket. A reply can fill the kernel's send buffer while the client takes almost nothing and still look healthy. Losses on the network can also make a fair client look slow for a moment. The transfer counter is also not stopped when a body's parser finishes, so handler time counts against the client.

I want the measuring to happen on the socket's strand, where the socket's own state can be read. The listener keeps only the window's start and the transfer number, and sends each ended window to the session through a new `end_rate_window(transfer, least, patience)`. There, a `RateWindow` decides how much the client really moved. It needs to know whether the transfer is a reply or a body, which is why `replying` is set before the counter is bumped. If the client fell short, the session records that transfer in an atomic `fell_short` so the listener can read it, and ends the wait the way `expire` does. `below_rate` then probably no longer needs `now`. I pass the transfer number along because the transfer may have stopped or changed before the check runs, and a stale window must not cut the next one. Alongside this, the parser finishing has to call `transfer(false)`, and the hard-coded linger limit becomes an option, `linger_limit`.

Tests should cover several cases. A client that stops reading a large reply while the buffers still accept data is ended within about a window. A fully read body with a slow handler is not ended. A window that ends just after its transfer stopped does nothing. Setting `min_transfer_bytes` to zero keeps the rule off.